When a new saver folder is made, its settings file leaves the extra picture formats off. Many photos people pick today are PNG, WebP or TIFF, so those pictures are skipped in a fresh saver. A newly made saver should have the extra formats switched on in its settings file. How media entries are written should stay as it is, but that logic should also be usable by other tools.

Today this header makes the saver folder and writes NAME.002 with every key of the key table. Its opening comment spells out the whole media-entry scheme. Copied files go to "pictures/" or "music/", with a "name (2).ext" rename on a case-insensitive clash. Entries are relative with '\' separators, referred files get absolute paths, a picture folder stays a single entry, and a music folder expands to its files. The header also declares MusicFilesOf. With the setting block now carrying ExtraFormats, which defaults to false, the new saver should write it as true. Photos in PNG, WebP and TIFF then show without the user digging into options. That is why I note it in the header comment.

The media rules aren't really about making a saver, so I'm moving them, with MusicFilesOf, into a SaverMedia.h that this header includes. Including it keeps existing callers compiling, and the long comment becomes a pointer there. Since the own options are written only when the file holds them or their value differs from the default, setting ExtraFormats true means the "imagesaver" section appears in NAME.002. A test should check that section holds ExtraFormats on, and that media entries and the music-folder expansion come out as before.